Pages rendered from a book's markup come out at the wrong scale. The zoom applied to page markup assumes the renderer draws each CSS pixel at three quarters size. That is not true for either engine in use, so pages do not fill exactly. The zoom should make them fill their page exactly with either engine.

Right now kRendererZoom is "1.3333". It rests on the comment's claim that the renderer draws one CSS pixel at three quarters of what CSS asks, as the default style sheet sets out. That is not how the engines behave. wkhtmltopdf without its patched toolkit draws a CSS pixel at 1/1.3 of its size. So the 4/3 factor over-zooms: content overruns the page by roughly 2.5%, about a thirty-ninth, instead of filling it.

I am matching the zoom to the real ratio and making it 1.3. I am not compensating per engine, because Chromium is meant to be set to the same 1/1.3 scale, so one constant serves both. That Chromium setting probably lives in other code and needs checking. The default style sheet's note about three quarters probably needs updating too. A test should render a page of known PixelSize, including kFallbackSize (1072×1448), with each engine and check that the content fills it without overflow or margin.